Two things are wrong with the lookup grid today. First, memo and picture cells in the grid have no way to open their editor. The record view has a "..." button for this, but the grid does not, so the user has to leave the grid to edit a memo. The current cell of such a field should show the "..." button at its right edge. A click on the button, or Ctrl+Enter while no editor is open, should open the field's editor. The owner of the grid decides which fields get a button.

Second, when the user opens another table, the grid stays scrolled sideways to the column they last worked in. A newly opened table should start at its first column. The same table read again, after a post or a refresh, should keep its column.

Today TDBLookupGrid paints every cell through the delegate's paintDefault and knows nothing about per-field buttons. In modelWasReset it restores the remembered layout for the shown content key, m_shownKey, then applies row heights. The current column and the horizontal scroll are never touched there. So when the pane switches from ORDERS.DBF to CUSTOMER.DBF, the current column index and the header offset carry over from the old table. The new table opens scrolled far to the right, or at some unrelated column.

For the column problem, I record which content key, and which list of field names, the current column was chosen under. These go in m_columnKey and m_columnFields. On a reset, if m_shownKey differs from m_columnKey, I reset m_currentColumn to 0, set the header offset to 0 and set the scroll bar to 0. A plain refresh or post of the same table keeps the same key, so its column survives. There is one case to watch: a query whose statement changes probably gets a new content key but still has the same columns. The user is searching again, not opening something new. So when the data set is a Query and the field names match, I keep the column. Comparing only field names would be wrong for tables, because two tables can share a layout. That is why the field check applies to queries only. Columns with no field count as empty names in the list.

For the button, I follow the existing pattern of std::function hooks such as onDrawDataCell and onSelectCell. onShowEditButton asks, per field, whether the field gets a button. onEditButtonClick is called when the button is pressed. The answer is cached in a QSet of upper-cased field names, and is rebuilt by refreshEditButtons on every model reset and whenever the owner calls it. Caching by name rather than by column means a reorder or a reset does not leave stale column numbers behind. If the handler throws an Error while inspecting a field, that field gets no button, so the grid still resets. If there is no handler, no data set, or the data set is inactive, no field gets a button.

Only the current cell shows the button. editButtonRect returns an empty rect for any other cell, and for a column without a button. The rect is kEditButtonWidth wide, clipped to the cell's width, and flush with the cell's right edge. I draw it with the style's CE_PushButton in a raised state with bold "..." text, so it looks like the record view's button. The painting helper still has to be called from the grid's cell painting path. I need to check where the current cell is painted so the button ends up over the cell content.

In mousePressEvent, a left click inside editButtonRect is consumed before any onSelectCell or editor logic, so the click does not start an edit. In keyPressEvent, Ctrl+Enter with no Shift or Alt presses the button, but only when the current column has one. The check sits after the branch that opens the editor, so other keys keep their meaning. pressEditButton then calls the handler with selectedField() and repaints the viewport.

Tests should pin down the following. The button rect's width and right edge. An empty rect on a non-current row. The button actually showing in a grabbed image. A click and Ctrl+Enter each calling the handler once with the NAME field. Ctrl+Enter on a column without a button doing nothing. On the pane side: after opening another table, the current column is 0 and both the scroll bar value and the header offset are 0; after a refresh of the same table, column 2 stays current.